TPainterCanvas and TMetafileCanvas each keep their own copy of the SaveDC/RestoreDC state and of the saved-index arithmetic. Both copies list the same fields and must be kept in step by hand. The shared part should live in one place so the backends cannot drift apart.

Today TPainterCanvas::SaveDC pushes a TSavedState that lists font, brush, pen, text colour, background mode, text alignment, pen position and clip. RestoreDC turns a possibly negative `saved` into a 1-based index, returns if it is outside 1..count, and then puts each field back through SetFont, Brush(), Pen(), SetTextColor, SetBkMode, SetTextAlign and MoveTo. TMetafileCanvas repeats all of this almost line for line, adding a device state and EMF records on top. I want TCanvas to own the common part. That means a protected TCanvasState struct, SaveCanvasState and RestoreCanvasState, and a static SavedStateIndex that returns 0 when the saved index names nothing. Each backend then keeps only its clip, plus device_ for the metafile.

One thing I have to watch: RestoreCanvasState assigns brush_, pen_, bkMode_, textAlign_ and penPos_ directly and does not go through the setters or MoveTo. I need to check that no backend relies on those calls having side effects during a restore. Clip still goes through ApplyClip afterwards. Tests should cover restore by positive index and by negative index. They should also check that an out-of-range index of 0 or larger than the depth does nothing, and that every field comes back and the stack is cut to index minus 1.